The code base has several private copies of a helper that runs a QCoro task to completion in a nested event loop and rethrows any error it raises. QCoro::waitFor on its own never returns when the task throws. One copy sits in the CLI header as Cli::waitFor, one in the test fixtures, and the event-recorder and feedback-client tests use yet another, AwaitResult::wait. The copies can drift apart and each caller has to know which one to use. I want one shared helper that the CLI and all tests call, with the duplicates gone.

Today the event-recorder test includes AwaitResult.h and calls AwaitResult::wait on every recordEvent task, including the case in failuresNeverReachTheCaller that wraps the call in try/catch. The CLI header defines Cli::waitFor twice, once for QCoro::Task<T> and once for QCoro::Task<void>. Both wrap the task in a guarded coroutine that catches into an exception_ptr, run it through QCoro::waitFor, and rethrow afterwards. The fixtures header holds a near-identical Fixtures::waitForTask for the non-void case. These are the same workaround written more than once, each with its own comment about QCoro::waitFor hanging on a throwing task.

I am putting one waitForTask in a shared async/WaitForTask.h, and the CLI and fixtures headers will include it. That is better than promoting Cli::waitFor or Fixtures::waitForTask in place. Tests should not pull in the CLI header, and the CLI should not depend on test fixtures. The shared helper has to handle Task<void>, because recordEvent here is only waited on and never read. StoreSession::refresh also waits on loadManifest without using a result. Whatever AwaitResult.h provides is probably redundant after this, so it needs a look to see whether anything else still includes it.

In this test file the work is mechanical: swap the include for async/WaitForTask.h and replace each AwaitResult::wait call with waitForTask, keeping std::move(task) in callerIsNotBlocked. Elsewhere, loadFromUrl and StoreSession::refresh switch from Cli::waitFor to waitForTask. The feedback-client test gets the same treatment as this one, and the fixture copy is deleted. Any other caller of Cli::waitFor or Fixtures::waitForTask will break at compile time, which makes stragglers easy to find.

The tests already pin down the behaviour that matters. failuresNeverReachTheCaller expects no exception to escape the waited call. The feedback tests expect FeedbackClientError and PlatformError to be rethrown through the helper rather than hang. callerIsNotBlocked checks that the task is not ready before the request completes and that waiting afterwards still finishes. If these keep passing, the shared helper has both the result-returning and rethrowing behaviour of the copies it replaces.